When a refused value sits in one of a reference's three L/a/b edits, its message comes back every time the user leaves any of the other two edits. This happens on both the chart page and the time page. Leaving an edit should tell only about that edit's own text, and the reference panel should still follow all three edits.

Right now every L/a/b edit on both pages is wired straight to EditLREFExit or cooLRefExit, and those slots take no argument. The chart slot colours the panel from TypedChartReference. The time slot calls typedReference with "shown" as its tell flag when GroupBox2 is visible within TabSheetTime. Either way the check covers all three edits together, so one bad text in Editaref gets reported again when the user leaves EditLREF or Editbref. The fix is for the slot to know which edit was left. Each connection of an L/a/b edit in this file becomes a lambda that captures the edit and passes it in.

The slots then tell only about that edit's refused text and build the panel from all three without telling. The hidden-page check on the time page stays and now guards the single-edit tell. The left parameter defaults to nullptr, so any other caller probably still works and just tells nothing. A test should set "abc" in Editaref, leave it, then leave EditLREF and Editbref, and expect exactly one refusal message.